Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some braced initializers and calls are wrapped by hand in ways the formatter would not produce. One example is the pattern facts object, which packs two key/value pairs per line. The extension controller, the manifest parser, the device key store and some test helpers all have this problem. Please bring these files back in line with the formatter so that checks pass and later real changes are not cluttered with unrelated reflow. Behaviour must not change at all.

In the extension controller I see lines that overflow the configured width. Examples are the ternary in `add_script` that picks `webkit_user_script_new_for_world` or `webkit_user_script_new`, the early return in `on_page_decide_policy`, the duplicate-label error in `ExtensionController::load`, and the `add_script` call for each content-script JS file. There are also hand-made layouts. `pattern_facts` puts two pairs on each line with column padding. `guard_line` builds its facts object two pairs at a time. The `Pending` construction in `on_message` breaks in an odd spot. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs the formatter on these files gets a large diff unrelated to their own work.

The cause is that this code was written or edited without the formatter being applied. I don't want to fix each spot by eye. I'll run the formatter over the affected files and accept what it produces. That keeps one source of truth for layout. Hand-tuned alignment would only be reverted by the next formatter run anyway. I'll accept its choices even where they look slightly odd. In the device key store it writes `struct stat info {}` with a space. In the test fixture it breaks the `g_timeout_add` call so that its arguments start together on their own line. Adjusting those by hand would just create the next mismatch.

The same pass applies to the other files with drift. In manifest parsing, the two `for` loops over initializer lists of pairs and error pointers get rewrapped. In the key store, `Fd`'s destructor body, the `mkdir` check, the `written` expression and `file_key_store` get rewrapped. In the tray test, the `Host` constructor's initializer, the `g_dbus_connection_call` callback and the `site_config` call get rewrapped. In the web fixture, `run_until`'s tick source and the `g_object_new` for the view get rewrapped. Whether other files are also out of line probably needs a look across the whole tree, not just these.

I need to make sure the reflow is layout only. The `kGuard` raw string holds JavaScript. The formatter leaves raw string contents alone, and I'll confirm that the JS text is byte for byte unchanged. In `style_script`, the adjacent string literals and the `+ dump_text(json(css)) + ");"` concatenation only move to a new line, so the generated script text stays identical. In `install_content_scripts`, the `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END` arm of the ternary only shifts by one column to align. The `sourceURL` suffix still joins `context.base_url()` and `path` the same way. The `Listener` aggregate in `listen` still gets the same four members in the same order.

There are things I must avoid. I must not reorder any initializer-list elements. That matters in `pattern_facts`, where the keys still need to be "all", "scheme", "host", "sub", "port" and "path". It also matters in `guard_line`'s "matches", "exclude", "include" and "excludeGlobs". The guard JavaScript reads these by name, so order does not matter to it. Still, keeping the exact set of keys is essential. Comments such as the note about the page's own world having no name stay where they are.

For verification, the existing unit and integration tests for content-script injection, policy decisions, manifest parsing, the key store and the tray should all pass untouched. Passing without edits is the real signal that nothing semantic moved. What should pin this down going forward is a formatting check in CI, a dry run of the formatter that fails on any difference. Once these files are clean, that check can be enforced without a flood of preexisting failures.